Paragraph borders in Word documents drop two things. The line drawn between consecutive paragraphs of one bordered group is lost, and so is each border's distance from its text. Boxed paragraphs therefore render with the wrong padding and no dividing lines. Both should survive the import so the output matches Word's layout.

In the DOCX paragraph-property reader, the pBdr handler maps only top, left/start, bottom and right/end into `borders`. A comment there says the line between paragraphs is left to the box they share, so a `w:between` element is ignored. The `w:space` attribute on every side is dropped too, even though it gives the points between the line and the text. The HTML side currently hardcodes 80 twips of padding for a boxed paragraph. I'll add "between" at index 4 in the side table. For each side I read, I'll store `space` as `room`, clamped to 0–31 so it fits the same 5-bit range the binary format's dptSpace uses and the uint8_t holds it without truncation.

`borders` must probably have a fifth slot, and `Border` gains a `room` field, so every brace initialiser elsewhere needs its extra zero. Width narrows to uint8_t alongside, which the width clamp to `kMaxBorderWidth` still has to cover. The binary reader needs the between sprms, and the ODF path sets room from padding. Tests should check that a `w:between` border lands in slot 4 and that `space="4"` gives room 4. They should also check that an oversized or negative space clamps to 31 or 0, and that a missing `space` gives 0.